Feed addresses come in through the add dialog, drag and drop, subscription lists and discovered feed links, but only a case-insensitive prefix check is applied to them. They are stored in whatever form they arrive: mixed-case hosts, blanks, raw spaces, or text the reader cannot actually fetch. The same feed can then appear under several spellings. Every entry point should store one consistent, fetchable form of an address and reject text that is not one.

Today IsDroppedFeedURL only asks whether the text starts with "http://" or "https://" in any case. NormalizeFeedURL rewrites "feed://" to "http://", strips a leading "feed:" when what follows passes that prefix test, and otherwise returns the text untouched. NeedsLiveJournalCorrection lowercases ExtractURLHost. None of this parses the address. So " HTTP://H/a b" is stored as written, and text that only looks like an address gets through. I could add more prefix rules next to StartsWithText, but the project already has ParseURL and TUrl::Text(). The subscription list import is moving to them, and its duplicate check compares addresses in that same form, adding the parsed form of each stored address as well as the address as written.

So NormalizeFeedURL becomes ParseURL(url)->Text(), or "" when the text does not parse. IsDroppedFeedURL requires the scheme to be http, https or feed and the text to parse, so a bare word like "example.com" is never taken from a drop, even though NormalizeFeedURL would turn it into "http://example.com". The drop handler must test the raw text first and normalise only after that. Other callers, such as the dialog and feed-link discovery, still need a look for how they handle the new "" result. The LiveJournal check should read the parsed host and answer false when the address does not parse. Tests should cover "feed:https://h/x", blanks and uppercase letters, a space becoming %20, a scheme-less address gaining http, unparseable text giving "", and a dropped word being refused.